When bills are issued, or bills are selected for deletion, the emission window works from the clients and fee values it read earlier. A client or fee value that another user has added since then is missed. Both runs should start from what the database holds now.

Today ButEmitirClick resets its counters and opens m_novas. SelecionaCobrancasExclusao closes QrCobranca, sets its SQL and runs the query. Neither reads F_Tabelas->TbClientes or TbValores again. If another user adds a client or a fee value after those tables were loaded, the emission run skips the new client or uses a stale value. The deletion selection may also show out-of-date names for the bills' clients. After a run, releCobrancas already rereads the bills in every view over them.

I'll add a companion static releClientes that refreshes TbValores and TbClientes. It goes first inside each existing try block, before m_novas opens and before QrCobranca is queried, so a failed refresh shows up through the same Mensagem path as a failed open. I'll update the header comment to match. A test should have another connection insert a client, then check that an emission run issues a bill for it.